When the designer fails to save a file, the error only reads "Failed to write <path>", with no cause. The message should also give the system's reason, such as "No such file or directory" or "Permission denied", so that users can tell a missing folder from a read-only disk and fix it.

Project::Save stages each file with the local Stage helper, which throws "Failed to write " + path when files.Stage returns nullptr. If files.Commit fails, it throws the same text for files.FailedPath(), or for the project file when the journal was the path that failed. By the time either throw runs, errno has probably been overwritten by cleanup calls such as unlink or close in the file-set code. That is why the platform side now records the failing errno in a thread-local at the point of failure. Reading errno here would be the obvious shortcut, but it is not reliable.

I will call platform::WriteFailureText in both throws, and in the other writers as well, so that the wording and the reason stay the same everywhere. Save keeps choosing GetFileName() over the journal name. Tests that expect the old exact text need the reason appended. A write into a missing folder should end with ": No such file or directory".